On Linux the plug-in builds without an editor. The module leaves effFlagsHasEditor unset and answers effEditGetRect with nothing, so a Linux host gets a plug-in with no face. Windows users get the full window. The Linux build should have the same editor: the same size, the same views and text fields, clicks, keys and repaints, all inside the host's X11 window. Closing the effect from within a control's handler must be as safe as it is on Windows. Linux users should be able to see and tweak the plug-in the same way Windows users do.

Right now the header for AEffGUIEditor has no platform headers in it, and its own comment says the implementation is Windows-only. The constructor sets up OLE and holds the image library. idle repaints what is dirty unless the host's idle step is running. The idle step repaints at most about every 100 ms, handles one pending paint message of the thread, and gives the host idle time. currentTicks reads tickSource or the system's tick count. runningIdleSteps is a chain of RunningIdleStep records, so a step running under a host that closes the effect can find the editor gone.

The frame is getting an X11 half with a Display connection of its own. That means its events (Expose, clicks, keys) queue on that private connection. The host's loop never reads them; they wait until someone on the UI thread handles them. effEditIdle is the natural place to do that. I could have the host's connection forward events instead, but the host's connection belongs to the host, and a separate connection per frame keeps the editor self-contained. So on X11, idle first handles the frame's pending events and then does the usual repaint. The idle step handles pending exposures in place of the paint message. currentTicks uses the monotonic clock, cut to 32 bits like GetTickCount, so the 100 ms and 50 ms arithmetic with wraparound stays the same on both platforms.

The hard edge is re-entrancy. An event handler can call into the host, and the host may close the effect and delete the editor mid-loop. So I'm adding runningEventHandling, a second RunningIdleStep chain just like runningIdleSteps. The destructor can mark it, and the loop stops touching this. Also, idle called inside the idle step must not start handling events. Those events sit behind a handler that is still running and have to wait for the next call, otherwise a click could be handled in the middle of another. The constructor's OLE work becomes Windows-only, and I'll correct the comments to name AEffGUIEditor_win.cpp and AEffGUIEditor_x11.cpp.

Other code has to move with this. CFrame gets its X11 half and tear-down order. CTextEdit needs a self-drawn field on X11. The drawing tests' DrawFrame becomes a real frame that can take a parent window. The plug-in entry tests drop kHasEditor and expect effFlagsHasEditor and the 752×80 rect on both platforms. Tests should pin down a few things: idle handles queued events outside the step and defers them inside it; deleting the editor from an event handler ends the loop cleanly; and the tick source keeps the timing the same.